The access specifiers in the TSpeedButton class declaration sit flush with the class keyword. The rest of the codebase's formatting convention indents them two spaces, so this header stands out and will keep getting reformatted by the formatter. It should match the project style.

TSpeedButton declares its public, protected and private sections with the specifiers at column zero, level with `class` and `Q_OBJECT`'s enclosing scope. The project probably formats with an access-modifier offset that puts them two spaces in. That would explain why the header drifts from the other class declarations. Running the formatter on this header would then produce unrelated whitespace churn inside whatever functional edit happens to touch it. I'm indenting the three specifiers by two spaces and leaving the member declarations at four. The GlyphPlace enum, the constructor, the overrides such as paintEvent, enterEvent and leaveEvent, and the private members all stay where they are.

This is purely cosmetic. Access levels, declaration order and the Q_OBJECT macro are untouched, so moc output and the class layout stay the same. No test can meaningfully pin this down beyond the build still compiling. A formatter check in CI, if the project has one, is the real guard. Other headers may need the same treatment, and that still needs a look.